The emulator test helper can already point the SDK at static keys or at container credentials, but not at web identity federation. Tests that exercise the credential chain's assume-role-with-web-identity path therefore have no ready environment. The helper should provide one, built from a fixture role that accepts web identity tokens.

Today the Emulator helper reads the fixture identity for access keys, the region and the container credentials. It exposes sdk_environment() and container_environment(), but it offers nothing for web identity. The SDK's web identity provider needs NIMBRA_WEB_IDENTITY_TOKEN_FILE to name a real file holding the token, along with NIMBRA_ROLE_QRN and a session name. I will have read_fixture_identity() record the qrn and first token of the first role whose web_identity_tokens is a non-empty array starting with a string. Like container_environment(), the new accessor stays separate from sdk_environment(), because these variables change what the credential chain finds. It returns an empty map when no role qualifies. The token file goes under state_dir_, and stop() now removes that directory so the file does not outlive the emulator.

The test should assert the role QRN from the fixture. It should also read the token file back and confirm it holds exactly the fixture token, with nothing extra, which is why the file is written with trunc.